The finer-index search over a neighbour grid, VisitNearBox, promises only to find records whose position lies within a fixed reach of the query box. Callers really want every record whose cover disc reaches the box, and each record carries its own coverRadius. Today they have to pass a reach as large as the biggest radius, and then they get every record in that wide shell. The search should answer in terms of each record's own cover disc. It should skip fine parts that no disc can reach, and it must still never miss a record whose disc does reach the box.

Right now visitOwnNear walks every fine part in the integer block it is handed and visits every entry of every run it finds. The reach passed to VisitNearBox only decides how large that block of parts is. A record's own coverRadius plays no part, so the visit set is really "position within reach". A caller who wants disc-reaches-box has to widen reach to the largest radius and then gets swamped with candidates. My plan is to keep a running largest cover radius on each FineRun, updated in listFine as entries go in. Then visitOwnNear can take the real box and skip a run whose largest disc cannot touch it. Keeping a per-run maximum is cheaper than testing every entry, and it needs no second index.

The edge cases matter. A NaN radius must never cause a record to be skipped, so it makes the run's maximum infinite. An empty run starts at negative infinity, and a negative maximum means the run reaches nothing. The bounds I compute for a part must be loose enough to cover any rounding in finePart. I add slack scaled by the origin, the part index and the cell size, and I compare against R*R*(1+1e-6). The searches' own reach test allows R*R*(1+1e-9), so the pruning here must stay looser than that. The header comment has to say that reach must be at least the largest cover radius. The private signature changes, so its callers inside VisitNearBox still need a look.

The test should pin the new contract. It checks every known record whose squared distance to the box is within its own coverRadius squared, not within 0.8. It searches with reach 2.5 and maxFineCells 20000, so the fine index actually answers. It keeps checking records appended both before and after the index is built, own or from the base.